Loading a member's rentals reports failure through its own ad hoc outcome (an ok flag, rows, an error string), unlike the shared result type other loaders are moving to. It should report success or a described failure the same way, and its callers, tests included, should follow.

Today MemberRentals::Load returns an Outcome struct. Its ok flag, rows and error string are filled by hand, and on failure the code copies db.lastError() and clears the rows. The caller cannot tell which statement failed: the rentals query or the same-day count query. Because Load will return a Result holding the row vector, with a coded failure from db.failure for each of the two statements, the test has to stop reading loaded.ok and loaded.rows. It checks loaded.ok() instead, compares loaded->size() with the expected row count, and iterates loaded.value().

The comparison in this test stays as it is: the rows from Load against the plain SQL statement, row by row. I keep the explicit Result<QVector<RentalListRow>> type rather than auto so the change of contract is visible. Other callers, such as the bench's LookUpMember, need the same update. A failure-path test that checks the LoadCase code is probably worth adding separately.